Every layer today keeps a full-size backup bitmap of its committed pixels next to its working bitmap. That doubles memory for every layer, even one that is mostly transparent. The committed pixels should be held as sparse tiles instead, so a tile with nothing visible costs nothing. Undo, redo, commits and the bucket fill must keep working on top of that. Running out of memory while storing tiles must not corrupt the layer or pass silently. The operation should be refused, the layer left as it was, and the caller able to learn that this happened. Memory reports should count the stored tiles.

Right now the undo header's contract is written around the layer's backup bitmap. While an operation is open, the backup holds the pre-change pixels. Commit reads "before" copies of the touched 256 x 256 tiles from it and then brings it up to date. Revert copies the backup back over the working bitmap. undo_keep_tile exists for the bucket fill, which edits the backup's memory directly. That backup is a second full-layer bitmap per layer, and that cost is what I want gone. Committed pixels move to per-layer stored tiles, which the layer side exposes through layer_read_committed, layer_write_committed, layer_reserve_tiles and layer_release_clear_tiles. Layer loading decodes into a packed buffer and stores only tiles with something visible.

The undo model itself stays the same. The "before" copy is still taken at commit, from the committed pixels instead of the backup, and "after" is still read lazily on the first undo. So the change here is mostly wording plus one new failure path. Writing committed tiles can now allocate, and a bitmap copy never could. I could let a write fail partway through, but that would leave the committed tiles half-updated and out of step with the history. Instead the commit reserves the committed tiles under every dirty undo tile first, all or nothing. If reservation fails, it releases whatever clear tiles it reserved and refuses. Once reserved, the writes cannot fail. The same applies to undo and redo, which write committed tiles too.

A refusal has to reach the user somehow, but undo_commit's return value already means other things, and undo and redo are called from many places. So I add a sticky `refused` flag on UNDO_SYSTEM and undo_take_refusal. It returns true once and then clears, so the UI can poll after an operation and report it without every call site changing. The contract is that the layer is left as it was before the operation.

There are edge cases. Tiles that become fully transparent after an edit should be freed, so memory really drops. Absent tiles read as zero, so reads over never-stored areas must still give clear pixels. The bucket fill now works on a full copy of the committed pixels, so undo_keep_tile's comment describes that copy rather than the backup. Revert no longer needs to push kept tiles back into a backup first, because the committed tiles were never touched. UNDO_MEMORY gains layer_tiles, so that the stored tiles of layers owned by removal records are counted in document_memory alongside the live layers' stored_tiles.

Tests need to read committed pixels through a helper instead of the backup bitmap, and the existing pixel assertions should carry over unchanged. I also want tests to pin down several things. An untouched tile reads clear. A commit that fails to reserve leaves both the pixels and the history unchanged, and sets the refusal flag exactly once. Undo and redo round-trip through the tiles. Clearing a tile to transparent lowers the stored tile count.